When a query reads the same table column twice, such as "DESCR, DESCR AS AGAIN", searching or ordering on the second name misbehaves. Only the first occurrence is treated as a column of the main table. The alias then goes into WHERE and ORDER BY as a bare name, which the server may reject or resolve wrongly. Both names should search and order correctly, while the column is still written back only once.

Right now `findWritable` marks a column writable only if it is plain, has a field, belongs to `m_parts.mainTable`, and its field is not yet in `taken`. That last check makes sure a column read twice is saved once. But `whereClause` and `orderClause` also rely on `isWritable` to decide whether to qualify the field name with `m_parts.qualifier()`. So the duplicate falls back to `sqlName(col.name)`, the alias "AGAIN", and SQL generally cannot use a select-list alias in WHERE. The save rule is bleeding into query building. I keep `m_writable` as it is and add a separate per-column flag, `m_tableColumn`, filled in the same loop before the `taken` check, with an `isTableColumn` accessor. WHERE and ORDER BY switch to that accessor. Its bounds check also covers the old `idx >= 0` guard in `orderClause`. The procedure branch in `whereClause` stays as it is.

The test inserts three LINE rows and selects DESCR and DESCR AS AGAIN. It orders by AGAIN and searches AGAIN for "al". It should fetch exactly two rows, with ALFA first. That is descending order, because `setOrderingItemNo(-1)` presumably means descending. No error may reach the error display. This pins down both the WHERE and the ORDER BY use of the alias.